The tests reach straight into the main form's widgets and internal state: EditRMS, MeasureStartBtn, peakReadouts, dialogCancelled, fMeasuring, chunkSize and the like. Because of this the form has to keep those members public, and the tests break whenever its layout changes. The tests should find the widgets the way a user would, by their object names, and read state only through the form's public interface. That way the form can hide its members.

Today the unsaved-data tests read f.EditRMS->text() and click f.MeasureStartBtn directly. Other suites do the same with f.peakReadouts, f.dialogCancelled, f.fMeasuring, f.chunkSize and f.receivedCount. Every one of these forces TFormMain to keep a public field only so the tests can get at it. For the widgets, I'll have the shared test helpers offer a Controls(form) lookup. It finds each child by object name with findChildren and returns the whole set. It should also EXPECT that each name matches exactly one child. A duplicate or renamed widget then fails loudly before handing back the wrong object or a null that crashes later.

For non-widget state the form gains accessors: Measuring(), Measurement().ChunkSize(), ReceivedCount(), Readouts(), DialogCancelled(), InfoShown() and FFTSettingDialog(). In this file only the widget touches change. Everything the test asserts stays the same: the cancelled discard keeps the RMS text, the title, graph settings and the settings file, and after a cancelled close during start the button reads "計測開始". One cost is that Controls() does a fresh lookup on each call, which is fine in tests. I also need to check that every widget named in the lookup actually has setObjectName set in the form. Otherwise the one-child expectation fails at once for every test that calls Controls().